Deleting a folder recursively also deletes the contents of any file system mounted somewhere inside it, such as a bind mount or a mounted drive. A recursive delete should stop at mount points and report an error instead, so that data on other file systems is never wiped.

Today removeRecursivelyAt walks down with unlinkat, fstatat and openat using O_NOFOLLOW, so symlinks are not followed. Mounts are not links, though. When a subfolder is a mount point, the walk simply descends into it and removes everything on that other file system. I want each directory below the starting item to be checked before it is opened. If its st_dev differs from the device the removal started on, the removal fails with EXDEV. The starting item itself is exempt, because the caller chose that path. Comparing st_dev alone misses bind mounts of the same file system, which is why this file gains isMountRoot. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and trusts STATX_ATTR_MOUNT_ROOT only when the kernel reports that attribute in stx_attributes_mask. On any statx failure it returns false, so older kernels fall back to the device check alone.

The recursion therefore needs the starting device. I'm moving it into an internal removeTree that takes an optional dev_t, and removeRecursivelyAt passes none. A test should mount a tmpfs, or bind-mount a folder, inside a tree and expect EXDEV with the mounted content untouched. It should also cover a plain tree that is removed completely.